When an OFD document is exported to PDF, the resolution of the page images that each page becomes cannot be chosen. Someone who prints exported PDFs wants them sharp on paper, while someone else may want smaller files at a lower resolution. The export resolution should be a setting in the application's JSON configuration, the same way the PDF-to-OFD conversion resolution already is. It should default to 300 pixels per inch and accept whole numbers from 72 to 600. A missing, out-of-range, fractional or text value should fall back to the default, and the value should be written back when the configuration is saved.

Today AppConfig::ParseFromJson reads PdfToOfdDpi by hand. When the key is present, it takes the value with toInt(0) and keeps it only if it lies between MinPdfToOfdDpi and MaxPdfToOfdDpi; otherwise it uses DefaultPdfToOfdDpi(). ToJson writes that value back through GetPdfToOfdDpi(), which applies the same range check. Nothing comparable exists for the export side, so the export resolution is probably fixed somewhere in the export code.

I add PdfExportDpi in parallel, with DefaultPdfExportDpi() returning 300, bounds of 72 and 600 in the header, and a GetPdfExportDpi() that checks the range the same way. Copying the PdfToOfdDpi block a second time would work, but two blocks differing only in names and constants invite drift. Instead I make a small readDpi lambda in the same style as the readString and readBool helpers. It takes the key, the low and high bounds, the fallback and the target member, and it leaves the member untouched when the key is missing. Both settings then go through it.

Edge cases matter here. toInt(0) returns 0 for a string like "300" and for a fraction like 200.5, and 0 is below both minimums, so both fall back to the default. That is the "whole number within its range" rule I want. A file that sets only one of the two keys must leave the other as it was. ToJson must insert PdfExportDpi via the getter, so a bad in-memory value never gets saved. The key order in the saved object also shifts, and the round-trip test listing the keys needs PdfExportDpi added. The export code itself still has to read GetPdfExportDpi(); that lives elsewhere and needs a look.

The config test should be generalised from PdfToOfdDpi to both resolutions. It should cover missing keys, the in-range values, both bounds inclusive, one past each bound, a fraction and a string, plus a row setting only the export key. It should also check that what gets saved matches what was taken. An export test can check the pixels per inch of the page images in the PDF, using pdfimages when it is available.